The page-fit shell tests are slow, and they are slowest under the sanitizers. Each test window starts from a fresh demo program folder. Building that folder writes a new question bank from the demo subject's description, and deriving that bank's key takes a large part of a second under sanitizers. That cost is paid for every window, and some tests open several windows. The tests should run much faster and should not change in meaning. Every window must still get its own fresh, writable program folder, because the program modifies the bank and Config.ini it runs on.

At present every test in tst_PageFit calls ShellFixtures::makeDemoProgram on a new ProgramFolder just before it builds a MainWidget. One test does this inside a loop over three starting sizes. The size-driven test does it once per data row, and noStyleSheetWarnings does it once. Each call writes the demo subject's bank from scratch. Writing the bank derives a new key, and under the sanitizers that step dominates the test's running time. The folders themselves still cost little. Only the bank creation is expensive.

The bank cannot simply be shared, because the program writes to the bank and Config.ini it runs on. Tests would then leak state into each other. Instead I want to build the demo program once in initTestCase, keep it in a QTemporaryDir member called m_demo, and give each window a copy made with TestSupport::copyTree. A byte copy of an already-built folder avoids the key derivation completely. Each ProgramFolder stays independent, and cleanup still runs ShellFixtures::cleanUp as before. I'm adding a small private member function, makeDemoProgram, that copies m_demo into the given program folder. The call sites keep their shape and only stop calling the ShellFixtures version.

In initTestCase I'll check that m_demo is valid. Then I'll build the demo into a temporary ProgramFolder and copy it into m_demo. As a sanity check I'll verify that data/ZYYS/DarezedAD.db exists there. That check confirms the tree really contains the bank, so a failed copy cannot go unnoticed and show up later as confusing startup failures. Building into a ProgramFolder first keeps the makeDemoProgram fixture doing exactly what it does today. I should make sure copyTree handles nested directories and overwrites or merges into an existing destination, since ProgramFolder probably creates its directory up front.

The subject-selection test has the same cost for its two installed subjects. There I'll build one bank with ShellFixtures::makeBank into its own temporary directory, check that its images folder exists, and copy it into installnew_A2 and installnew_A3 for each test. The tests still need to pass with identical assertions. Each window must see the demo subject just as it did before, and nothing may carry over between windows.